Importing a media file into the vault is slower than it needs to be. Today the file is fully encrypted into its object first, and only after that is its thumbnail made: a video frame pulled out by ffmpeg, or a photo decoded. These are independent, CPU- and process-heavy steps done one after the other, so every import pays for both in sequence. The thumbnail work should overlap the encryption so imports finish sooner. Behaviour must not change: a thumbnail is still stored only after the object is written, a failed encryption still aborts without storing one, and a missing thumbnail never fails the import.

Right now import_media writes the object with encrypt_file, and only after it succeeds does it call store_thumbnail. That function both makes the JPEG, through make_video_thumbnail with the ffmpeg path for videos or photo_file_thumbnail for photos, and then derives the thumbnails subkey, picks a fresh object path and seals the bytes. Both steps read the same source, and neither needs what the other produces. So the frame extraction or photo decode just sits waiting behind the encryption.

I want to split store_thumbnail so that producing the JPEG bytes is separate from sealing and storing them. The producing part can start before encrypt_file and run on its own thread. The storing part then takes an optional string and keeps its current contract: it returns the relative path under "thumbnails", or none for any failure. The store still happens after the object is written. That keeps the documented ordering at step 10, and it means nothing lands in thumbnails when encryption fails.

I'll wrap the producer in a small RAII class. The constructor launches a std::thread that fills a member optional, and take() joins it and moves the result out. I'm not reaching for std::async with a future: a future's destructor blocking is easy to get wrong, and a launch policy can quietly defer. An explicit thread makes both the failure case and the join visible. If constructing the thread throws std::system_error, I catch it and leave the thread unjoinable, and take() then runs the work inline on the calling thread. An import still works when the system can't start a thread. Copying gets deleted because the lambda captures this.

The early-return paths need care. If encrypt_file fails, import_media returns without ever calling take(). The destructor then has to join, or else the std::thread destructor calls terminate. Joining also guarantees the worker is done touching the members before they are destroyed. Encryption failure therefore waits for the thumbnail work and throws it away. That is acceptable, and the comment should say so. The member order matters too: thread_ is declared last, so kind_, source_ and ffmpeg_ are all set up before the lambda can read them in the initializer-list sense. Because the thread starts in the constructor body, every member is already constructed anyway. Exceptions from make() inside the thread would terminate. The current callers seem to signal failure through an empty optional, but I should probably check that make_video_thumbnail and photo_file_thumbnail don't throw, for example through std::filesystem calls. A thread escaping an exception is worse than it was on the calling thread.

Both jobs only read the source, so reading it concurrently should be fine. encrypt_file writes only to the object file. The ffmpeg child is a separate process, and running it during encryption is exactly where the overlap pays off.

For tests, I want the following pinned down. A successful photo import and a successful video import still record a thumbnail path whose file decrypts to a JPEG. An import whose source can't be thumbnailed still succeeds with no thumbnail. An import whose encryption fails returns an error, terminates nothing, and leaves no new file under thumbnails. A test that forces the inline fallback would be nice to have, but it is probably hard to arrange.